When a run of insert statements is turned into bound inserts, each row rebuilds its head by joining every line before the values, and only then compares it against the cached shape. Every row of a run has the same head, so large imports pay for that string work on every row for no benefit. Recognising a repeated head should cost no allocation.

Today bindableInsert takes all lines but the last, joins them with spaces into a fresh QString, and compares that against the head stored in the cached InsertShape. The join happens on every call, even when the cache hits, which is the normal case inside a run. The fix I want is to keep the original lines alongside the joined head in InsertShape, so the cache check can compare line by line with std::equal over the input's head lines against headLines. That builds nothing for a hit. I keep the joined head field because shapeOf still parses the joined string for table and columns, and other code probably reads head too; that needs a look. Hashing the head lines would also work, but it still walks every character and adds collision concerns, so plain equality is simpler.

shapeOf therefore takes the QStringList and does the join itself, only on a miss. Using the four-iterator form of std::equal means a cached shape with a different number of head lines never matches. That matters, because the same text split differently across lines used to join to an equal head. Now it parses again and replaces the cache, which is correct, just slower. The size check of less than two lines still guards against an empty head. Tests should pin that consecutive rows with the same head reuse the cached shape pointer, that a changed head line or a different line count forces a new shape, and that table and columns come out as before.